The provider accepts a PIN only through PP_ADMIN_PIN, ignores CRYPT_SILENT, and has no way to represent a public key that does not live on the card. Callers that set PP_SIGNATURE_PIN or PP_KEYEXCHANGE_PIN, ask for silent operation, or import a public key get errors or unwanted behaviour.

Today a KeyObject is always a card key: it holds the ProviderContext and a keySpec. GetUserKey builds one after checking the context's roles against kRoleSignature and kRoleExchange, which are private to the implementation file. SetProvParam rejects everything except PP_ADMIN_PIN. AcquireContext discards CRYPT_SILENT. To import a public key I let KeyObject carry its own EVP_PKEY and a null context. Every key entry point then has to handle a null context, so those call sites still need a look. I also cache the public key of the certificate bound to the card key in the context, so that it is read once and not on every call.

Moving the role constants into the header lets other translation units share them. The card has one PIN, so I route all three PIN parameters to one VerifyCardPin rather than keep separate paths. The silent flag must stop any PIN prompt. Tests should cover: each of the three PIN parameters verifying; an imported key working with no card context; and no prompt when CRYPT_SILENT is set.